Printing a long register freezes the window. Laying out and rendering every page runs on the main thread, and during that time there is no feedback and no way to stop. I want register printing to stay responsive. The progress sheet should show how many pages are done, the work should stop when the document closes, and the document should be able to tell whether a print is still running.

Today printDocument opens the print dialog and then takes printData. For a register, printData builds a TWRegisterPrintRequest and calls the registry's registerPrintTable, which returns the finished PDF for the page layout in one blocking call. The store is main-thread only, so the rows have to be read on the main thread. Only layout and PDF rendering can move elsewhere. For that reason the registry hook returns a job that holds the rows as plain data. Its pdf function takes a progress callback that can stop the work, and its fits function tells whether the columns fit without shortening. I pull the request building out of printData into registerPrintRequest. That way the synchronous path and the new printRegister share it, and it fills in title too.

printRegister will run the job on the document's operation queue. It keeps a QPointer to the watcher in m_printWork, so isPrinting is just a check on whether that pointer is set. It shares an atomic cancel flag with the worker. The progress callback reports through a new setProgress, which treats a total of 0 as busy, and it returns false once the flag is set. The destructor has to set that flag before it clears the queue and waits on it, or closing the window blocks until the last page. The progress sheet should appear briefly before the main-thread read starts.

A test should cover three things: that cancelling stops rendering at the next page and gives an empty PDF, that isPrinting turns false when the work ends, and that a selection with no register layout gives no request.